When a user puts a Windows program in one of their own app slots and the system has no Wine, clicking the slot does nothing, with no hint of why. That looks like a broken launcher, even though the user could fix it by installing Wine. The click should explain that Wine is missing and say what to install. Other slots that fail to start should stay silent as they do today.

Today OwnAppsController::launch hands the command line to its ProcessStarter. If the StartResult is not ok, it only logs the reason under lcOwnApps. The class comment even promises that nothing it does shows a message. That rule fits a program that has vanished, but not a Windows executable on a system without Wine. The starter can now report that case through StartResult::needsWine(), and the user can act on it. So I want launch to check needsWine() before the general failure branch. It should log the message and call m_view.showMessage with a title and the language text errMsgWine. Every other failure keeps the silent, log-only path.

The text has to come from the chosen language, so the controller needs a LanguageTexts. I take it as a const reference in the constructor next to the settings and keep it as m_texts. I don't want the view to look the text up itself, because the view only displays things. Whoever builds the controller must now pass the texts in, and those call sites still need a look. The class comment also changes to name this one exception. A test should click a slot holding a Windows program with and without Wine. Without Wine, exactly one message appears with the errMsgWine text and nothing is started. With Wine, the program runs with its arguments.